The computations window builds all 13 solid pages, but only the cube, the block and the sphere actually calculate anything. The cone, cylinder, pyramid, prism, truncated cone, truncated pyramid, cylindrical tank, spherical segment, spherical sector and spherical frustum pages accept entries and then do nothing. Their variants also do nothing: a pyramid cannot be a tetrahedron or change its base, the number of sides cannot be set, and a spherical segment cannot be given by either radius. Every solid should compute its missing values, and switching a variant should rearrange the page, relabel the entries and update the picture.

Today TFormComputations has a dispatcher that runs the handler of the window's solid, but only Cube_Calculate, Block_Calculate and Sphere_Calculate sit behind it. CreatePages already builds the 13 pages, and GetPictureName and ShowEntryLetters serve them. So the other ten solids have entry fields and a formula picture with nothing that fills them. The variant controls those pages need, such as the tetrahedron check box, the base lists, the side-count spinners and the two radius choices of the segment, are not kept as members. That means nothing can react when the user changes one.

The missing handlers come first. I'll add one calculate method per solid (Cone, Cylinder, Pyramid, Prism, TruncatedCone, TruncatedPyramid, CylindricalTank, SphericalSegment, SphericalSector, SphericalFrustum) next to the existing three, in the handlers source, and each uses Entry() the way the sphere does. The dispatcher then has to route to all of them. I still need to look at how it selects the solid so that no page falls through.

The variants need the controls as members, because the click handlers must read and rearrange them after CreatePages has built them. I'll store Pyramid_Tetrahedron with its label, Pyramid_Base, Prism_Base and TruncatedPyramid_Base with their labels, TruncatedPyramid_Side, the three TUpDown count spinners, and the two SphericalSegment radio buttons with their labels. This calls for forward declarations of QCheckBox, QRadioButton and TUpDown. The handlers are Pyramid_Click and SphericalSegment_Click, which take the sender because several controls share them, plus Pyramid_Tetrahedron_Click, Prism_Click, TruncatedPyramid_Click and TruncatedPyramid_Side_Change. Each of them rearranges the page, clears the entries, and then lets the draft, the supplementary rows and the formula picture follow. I don't want to repeat that tail in six places, so FinishVariantChange takes whether to show the formula and, optionally, a count spinner and base index. A square or triangular base (index 0 or 2, per the comment I'm writing) fixes the side count, and that rule belongs in one spot and not in each handler.

Relabelling the entries needs captions such as "side", "x side of base", the prism's inner and outer base radius, the truncated pyramid's upper and lower base sides, and the segment's radius and height. Fetching those from the language resources on every click would be wasteful and would scatter the lookups, so I'll read them once into an FTexts struct whenever the language is applied. A helper Letter(), the counterpart of Entry(), finds the entry-letter labels by name.

When the layout changes, the entry letters have to move too. PlaceEntryLetter puts a letter right of its entry and an optional subscript below right of it, and AlignComboLabel puts a list's caption left of the list. I'm making both static, since they only depend on the widgets they are given, and that lets them be tested without a whole window. For the same reason TestComputationPages becomes a friend, so it can read the picture names and place the letters without a draft panel. One edge case is the subscript: when none is passed, only the letter moves. Another is the tetrahedron: it forces a triangular base, so the base list and count have to agree with it.

The tests should pin down three things. First, that GetPictureName returns the right name for each variant combination, for example tetrahedron versus pyramid, each prism base, and segment given by its own radius versus the sphere's radius. Second, that PlaceEntryLetter puts the letter to the right of the entry and the index below and to the right. Third, that a square or triangular base fixes the count spinner. For each new calculate handler, a known set of inputs should produce the expected derived values, and entries left unread at -1 should stay unfilled unless they can be computed.